The source code of this file, and of several others in the project, is not laid out consistently. Some initializer tables are packed into hand-aligned grids. Some short functions sit on one line while comparable ones are split. There are stray blank lines before closing braces, and a few statements run past the column limit the rest of the code follows. The files should read as if an automatic formatter had been run over them with the project's settings, so that later changes produce clean, minimal diffs. Nothing about the program's behaviour or its output may change.

This file writes the generated world data. It has the attribute table `attribut_namen` with 54 entries, the scout name pairs in `personal_schreiben`, the training camp names in `global_schreiben`, and the small helper `liste`. None of that needs to change in meaning. The trouble is only in how it is written down. The attribute names are packed five to a row with manual padding, and several entries, such as "Kopfballungeheuer", already break the alignment. `liste` is a single line that goes well past the width used elsewhere. Both `personal_schreiben` and `global_schreiben` end with an empty line before their closing brace. Across the project the style drifts like this, and every edit invites reformatting noise.

The cause is simply that the code was written by hand without a formatter applied, so each author's alignment survived. I want the layout to be whatever the project's formatter configuration produces, not my own taste. Otherwise the next run of the tool undoes the work. That rules out hand-tuning the attribute table into a prettier grid, because the formatter would reflow it anyway. For the 54 names it ends up putting one string per line, aligned under the opening brace, which is long but stable. The scout pairs and camp names fit better as a broken-after-brace block on one or two lines, with columns the tool aligns itself.

In the sibling files the same pass produces a few things that look odd but are just the tool's output, and I accept them rather than fight them. The `Liga_Plan` initializers for DEU through FRA become one field per line, while the shorter NED and POR rows stay on one line. The ternary chain for `pot` gets its first condition padded to line up with the `art ==` branches. `W32_Post_Quit_Message` actually collapses onto one line because it fits. The trailing comments in `attribute` get realigned. Long calls like the `stable_sort`, the benchmark counter and `Kopf_Schreiben` are wrapped at the column limit. `oben` in the rle header is split into a braced body.

I need to keep a few edge cases in view. Reflowing string literals must not split or merge them. Adjacent literals would concatenate silently, and a missing comma in a 54-element table would shrink it without an error if the count were not explicit. The table declares its size as 54, so a miscount would at least leave a trailing null rather than compile silently wrong. I still want to check that the entries in order match the indices that the comment describes: 0..39 outfield, 40..46 negative, 47..52 goalkeeper, and 53 star training. The other generator code picks attributes by those numbers, for example 34 Routinier, 10 Führungsspieler, 37 Vorbild and 35 Talent. The UTF-8 umlauts must pass through the formatter untouched. Comments must stay attached to the right lines.

Nothing else in the program has to change. There is no new API and no new constant, and the files keep their names. I should confirm that no other files the formatter touches contain generated or vendored code that ought to be excluded from formatting. That still needs a look.

For verification, the key property is that output is byte-identical. Generating a world with a fixed seed before and after should give the same files, including the checksum that `Ausgabe::speichern` writes over the placeholder. A formatter check in the build, run in verify mode, would pin down that the tree stays formatted from now on.